Several test sources no longer match what the project's formatter produces: long lines that go past the column limit, aligned case tables whose columns have drifted, split string literals, and an include order the formatter would rearrange. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own edits, and a format check would flag them. The test files should be brought in line with the formatter's output exactly as it would write them. No test may change what it checks, and every expected string must stay byte-for-byte the same.

The tests are right, but their layout is not what the formatter would write. In this file, the range-for over two long labels in `AppendDescription.ShortensOnlyTheLabel` breaks its braced list differently than the formatter wants. The waypoint `line` in `ReadDescription` wraps at a different `+`. The `PlainAltitude` case table has one column that is too narrow for `{"-777.5", "-777.5"}`. The `LeadingMagnitude` table packs three entries per row except where wide entries like `{"$80000000", 2147483648u}` forced a ragged pair. The `EXPECT_EQ` around the lambda that builds the Madrid airport line is hand-indented. The other test files have the same kind of drift: lines past the column limit, literal pairs written side by side, and `<windows.h>` placed above `<gtest/gtest.h>` with a blank line between them.

I want the formatter's own output, not my own tidying. Otherwise the next person to run it gets a diff in code they never touched. So I take whatever it produces, even where it looks worse. The main example is the `LeadingMagnitude` table, which becomes one entry per line because the mixed widths no longer fit a grid. In the `PlainAltitude` table only the padding changes, so the columns line up again. Hand-tuning these would just drift again.

The part that needs care is the adjacent string literals. Strings like `"ESPA\xD1" "A|MADRID..."` and `"CC\x1A" "CCC..."` are split on purpose. A hex escape takes every hex digit after it, so `\xD1A` or `\x1AC` would become one out-of-range escape and change the bytes. The formatter moves the second literal onto its own line but keeps the two literals separate. The compiler still joins them and the bytes stay the same. I should read each of those sites after formatting to make sure no pair was merged. The same goes for the `"ADD|FRQ|X" + std::string(1, '\0') + "Y\n"` expression. It gets spread over several lines, but the order of the `+` operands and the embedded NUL must not change. Long waypoint strings broken at a new point, such as the `ADOLFO SU\xC1REZ ` line, only move a literal boundary, and the trailing blank stays in the first piece.

The `kNumbers` array of doubles goes to one value per line. The literals stay exactly as written, so values like `-0.0` and `0.0000005` keep their meaning.

The include reorder in the Windows-only test is the one edit that could matter beyond whitespace. After sorting, `<gtest/gtest.h>` comes before `<windows.h>` in one block. I think that is harmless, since gtest probably pulls in Windows headers itself on that platform, but it still needs a look. If anything in that file relies on macros such as `NOMINMAX` or `WIN32_LEAN_AND_MEAN` being set before `<windows.h>`, or on its definitions being in scope before gtest, the order has to be kept. In that case I would keep the order and stop the formatter from sorting it rather than accept the change.

No new test is needed, since no behaviour changes. What has to hold is that every suite builds and passes as before, including the POSIX-only and Windows-only ones. Running the formatter again over these files should then produce no changes. That is the check that the files really match its output and will stay clean for later edits.